The create-lottery screen paints itself with its own hand-written style sheets: pixel font sizes, hard-coded black text, a grey taken straight from the colour palette, and a private recipe for the look of date fields. None of this follows the app theme. The screen can drift from other forms and will not pick up theme changes. Its constructor is also one long block that is hard to read. Make the screen take its captions, lead text, helper and error lines, date fields and disabled drop-down text from the shared theme styles, with no change to behaviour, object names or layout.

Right now the constructor of ScreenCreateLottary builds the whole screen in one pass: the loading page and scrolled form, the lead description, then each field in turn, the dates row, the joiners field, the submit button, and finally the cubit bindings and the food load. Every piece of text carries an inline sheet. `errorLine` uses the scheme's error colour at 12px. `caption` is 13px, weight 600, black. The description is bold 15px black. The price helper uses `colors::grey700` at 12px. The disabled price box gets a `QComboBox:disabled` rule in grey700. The date fields are plain QPushButtons styled by a local `fieldStyle()` string that copies the text-field look: input fill, 12px radius, padding. The submit button has its height set and also gets `elevatedButtonStyle(52)`.

The problem is that these literals duplicate what the theme should own. Other screens are moving the same way. The payout screen now uses text styles and a surface box, and the location panel uses theme surface styles. This screen is left as the one that still hand-writes its look. The fix is to route each element through the theme's named styles. Text goes through `applyTextStyle` with `fieldError`, `fieldCaption`, `formLead` and `fieldHelper`. The disabled combo ink comes from a theme-driven sheet, `comboDisabledInkSheet(theme)`. The date pickers become a `FieldButton` built from `theme.styles.fieldButton`, with the icon tinted by `theme.styles.fieldIcon`. I need to confirm that each of these style entries exists in the theme catalogue and matches the old values closely enough, adding whatever is missing.

I prefer a dedicated field-button component over keeping `fieldStyle()` and moving it into the theme as a string. A string would still tie the look to style-sheet syntax, and each screen would have to append `text-align` and `min-height` itself. The component owns its pointer cursor and look, so I drop the explicit `setCursor`. For the submit button I drop the extra style sheet and keep only the fixed height, now held in a named constant. I should check that AppElevatedButton already styles itself at that height; otherwise the button would lose its look.

While I am touching every block, I split the constructor into `buildPages`, `buildTitleField`, `buildFoodField`, `buildPriceField`, `buildDateFields`, `buildJoinersField` and `buildSubmit`. Order matters. `buildPages` creates `form_`, so it must run before the form's QVBoxLayout is made. The date buttons must exist before `refreshDates()`. The bindings and `loadFoods()` stay last. `buildDateFields` returns its row layout so the caller adds it in the same place as before. The date lambda captures the local theme by reference, which is fine because it only runs inside that function. The click handler still captures only `this` and `pick`. I connect through `QAbstractButton::clicked` now that the button is no longer a QPushButton, which also lets me drop that include.

Object names must not change. That covers `lotteryStartField`, `lotteryEndField`, `lotteryPriceHelper`, `lotteryFoodError`, `lotterySubmitButton` and the rest, because tests and lookups find widgets by them. Enter-to-submit must still be installed on the form.

Tests should pin down a few things. The date fields are still found by name, and clicking each one still opens its picker. Captions, error lines and the helper show the theme's colours and fonts rather than black or grey700. The disabled price box still shows its hint in a readable ink. The submit button stays 52 high. Errors in the state still raise a snack bar only when the error changes to a non-empty value.